Files a cleaning run moves into the trash can't be traced back to that run afterwards. Users want to undo a run, putting its files back where they were, and to delete for good, after some days, only the files the program itself trashed. For that, each move into the trash needs a record written before the file moves, so that a run cut short still leaves an accurate account.

Today FolderTrash::Move finds the trash through Find, settles a free name in files/, writes the `.trashinfo` record, and then does one renameat2 with RENAME_NOREPLACE relative to the open folder. Callers only get a TrashResult back. Nothing tells them where the entry went. Found keeps the info/ and files/ descriptors and the top folder, but not the trash folder's path. A run history needs three facts: the trash folder, the name chosen in files/, and the original path. Only Move knows all three, and only at the moment between writing the record and renaming.

So I give Move an optional callback, a plain function pointer with a nullptr default so existing callers don't change. Move calls it with a small struct of those three strings once the record is written and before the rename. I'm not returning the details after the move because a process killed right after the rename would lose them. Being told beforehand means a failed rename leaves a note for an entry the trash lacks. The history code has to tolerate that by checking the trash itself, which it probably does by matching the `.trashinfo` path and time. Found gains a path member filled in from Find. FolderEntries::Trash passes the note through. A test should check that the note is not called when writing the record fails, and that it carries the exact name used in files/ when a numbered name is chosen.